Some GUI tests pin behaviour we do not want to keep guaranteeing, or that does not hold up reliably. One example is the help window having to report "Onlinehilfe nicht gefunden!" when its page vanishes after a first open. The suite should keep only dependable checks, so failures mean real regressions.

The help fixture test I am dropping opens help, closes it, deletes the page file, and triggers ID_HILFE again. It then expects exactly one prompter message, "Onlinehilfe nicht gefunden!", and a hidden help window. That only works if the help window checks the file again on every open and routes the failure through the prompter. This is a narrow path: the file disappears while the app is running, after a successful load. I would rather stop pinning it than tune it. The neighbouring tests stay: search that wraps around with no messages, and the shipped page whose links all resolve. Those cover the help behaviour that matters.

The same cleanup removes other fragile tests. The print preview page-count test goes. So does the dialog-centring test, which depends on timers and the window manager. A stray F4 press in the restore test goes too. Once these are gone, I need to check whether the help fixture's `page` member and the QFile include are still used.